The SQLite compaction routine takes its write lock on the source file by running "begin immediate" by hand. It keeps a boolean to remember whether it did, and on both the failure path and the success path it runs "rollback" inside its own try/catch. The rest of the database code now goes through a shared scoped transaction helper. The compaction should hold its lock the same way, so that releasing the lock is no longer copied code that can drift or be forgotten.

Right now CompactSqliteFile opens the lock connection and refuses to go on if the file is in WAL mode. It then executes "begin immediate" and sets locked to true. The error handler closes source and check, rolls back only if locked is set (swallowing any error, since closing the connection ends the transaction anyway), closes lock and removes the copy. The success path runs the same guarded rollback before lock.Close(). The other callers I am moving to Transaction drop their hand-written begin/commit/rollback-and-rethrow blocks, and I want this function to match. A plain Transaction on the stack in the try block does not fit. On failure the lock has to end before lock.Close() and removeCopy() run, and on success it has to end after the rename, outside the try. So I hold it in a std::optional<Transaction> declared next to the connections and emplace it with Transaction::Write where "begin immediate" used to be. An empty optional takes the place of locked.

On both paths hold.reset() goes right before lock.Close(). Nothing is committed, because nothing is written through the lock. That relies on Transaction's destructor rolling back without throwing when Commit was never called. I expect it does, since the other converted callers rely on the same thing, but I still need to check it. The same goes for whether Transaction::Write really issues an immediate begin on SQLite and not a deferred one. A test should compact a file and then attempt a write from a second connection during the copy. It should also force a failure after the lock is taken and confirm the file is unlocked and the copy is gone afterwards.